Printing always covers the whole address list. When a user picks several rows with Ctrl or Shift, the print dialog should offer to print only those chosen addresses, both as labels and as a list. Today the list and label print jobs take the entire address model, so there is no way to print a subset. Printing just the chosen addresses matters for everyday use, for example sending a mailing to only some contacts.

Right now AfdrukkenLijst takes a const AddressListModel& and walks it with list.count() and list.at(i). The label job AfdrukkenAlleLabels is called with the model as well. Neither can print just a selection unless I build a temporary model for it, which is heavy and drags the model type into the print layer. The job only reads records in order, so I'll have it take a const QList<AddressRecord>&. The whole-list case then passes list.records(), and a selection passes the chosen records. The ListJob header can include AddressRecord.h and QList instead of forward-declaring AddressListModel, and the implementation drops its include of AddressListModel.h. I'll use qsizetype for the count and the loop index to match the size type of QList.

An empty list still has to work. Callers can now pass {}, and the job that prints nothing should still succeed and keep no document. The existing tests for list layout, page counts, truncation at 1000 characters and failure partway through (failAt 20, 22 ops ending in EndDocument) should pass unchanged once they hand in list.records(). The same goes for the PDF tests of the label job. A main-window test should pin down the selection behaviour: rows picked with Ctrl and Shift, the dialog offering "De 4 gekozen Adressen", and a single delete question for the chosen rows.